On the scrobbler settings page, long addresses in the text fields open scrolled to their end, so the start of the URL is hidden. The log-in result label also takes up space when it holds no message. Addresses should show from their start, and the empty result should not be visible.

When the page loads, TConfigPageWidget::Load fills the fields. A QLineEdit that gets its text this way probably leaves the cursor at the end, so a long URL in url_ or any other address field shows its tail. The cure is to put the cursor back at position 0 after loading. I do this for every QLineEdit child found with findChildren rather than naming each field, so a field added later gets the same treatment. The password field is cleared just after, so resetting its cursor does no harm.

Load also clears logInResult_ directly. That empties the label but leaves it visible, holding layout space. I make ShowLogIn set the text and set visibility from whether the text is empty, and Load calls ShowLogIn with an empty string. That keeps the page on a single path for the label. A test should check that after Load each address field's cursorPosition is 0, that the result label is hidden, and that it becomes visible with a message after a log-in attempt.